Today a save of this program can start rewriting a file in place while another part of the program is still reading that same file whole. The reader may then get a mix of old and new content. A read should keep saves of the file from writing it until the read is done. A read should never wait long on other programs' locks.

At present this header declares LockForWritingInPlace and its WriteLock result. It takes the exclusive flock and a write record lock over all the file's bytes, and it waits kOwnWriteLockWait for a save of ours and kWriteLockWait for other programs. A save of ours shows that it holds a file by a write lock on one byte past any file's end. That write byte is what heldByOurWrite checks. Nothing on the reading side takes a lock, so a save never learns that a read is under way. I am adding LockForReading with a ReadLock result: Held, NotHeld, or BusyOwn. It takes flock's shared lock and a read lock of that same byte. A shared lock on the write byte shows our own reads to our own writers. I prefer that to a read lock over the whole file, which would be hard to tell apart from another program's lock. A read waits kOwnWriteLockWait only for our own saves. Other programs' locks give NotHeld at once, and the open goes on without the guard.

On the writer's side, the holder check has to tell our write apart from other holders. Today heldByOurWrite only answers whether our write holds the lock. It has to become a three-way check, because a read lock on the byte must not be taken for one of our saves. The write wait then treats our reads like a foreign lock: it waits kWriteLockWait for them. takeRecordLock and takeFileLock need a lock-type parameter. Both waits share the backoff of ever longer pauses. The documentation of LockForWritingInPlace needs updating to say this. OpenWholeFile probably uses the new lock. Tests should pin down four things: a read holds off a save, a read does not stall on other programs' locks, BusyOwn comes back after the bounded wait, and a stray save mark costs no wait.